The tuning tool writes out a "veilcast …" command line that reproduces a key job, but it builds that line by hand. The argument order, quoting and option spelling can therefore drift from what the rest of the program uses for the same job. The printed command should always match the program's own command form for a key job, so that pasting it runs exactly the configured job.

Right now keyCommandLine concatenates "veilcast", the input, "-o" with defaultOutputPath(input), "--settings", an optional "--screen-map" built from screenMapWords, and, for a sequence, "--frames" with the formatted FrameList. Quoting goes through a local commandWord helper, which shell-quotes a path and rewrites a leading '-' to "./-". This file keeps its own copy of the option layout and the escaping rule. That is why it can fall out of step with however else key jobs get turned into arguments, which probably lives with the session code next to KeyRequest.h.

I'd rather fill in a KeyJobOptions (input, output, settingsFile, screenMap, frames) and pass it to a shared commandWords function, then put "veilcast" in front and join the words with commandText. Patching the local string builder would keep the duplication. The dash-prefix and quoting handling then needs to live in the shared code, so I should check that commandWords or commandText still turns "-x" into "./-x" and quotes spaces. I also need to check that it leaves out --screen-map when the kind is None and --frames when frames is empty. The include switches from KeyRequest.h to the CommandWords.h header, and I should check whether anything else here needed KeyRequest.h. A test should compare the full line for a plain input, for a dash-prefixed path with spaces, for a sequence with frames, and with and without a screen map.